When someone tries to close Flashwick during a wheel firmware update and answers "Yes" to closing once the write has finished, the update does not behave as it would without the close. If the close comes during the wait before a bootloader scan, the scan is dropped and the wheel is left in its bootloader. The "Write Successfully" / "Write Failed" boxes for the wheel and the camera are silently skipped, so the user never learns the outcome. A close agreed to just as the write ends can also leave the window open. An agreed close should let the write run to its normal end, show its result, and then close the window.

Today the close logic is spread out. `closeEvent` asks the question when `writeRunning()` is true and sets `closeAfterWrite` on "Yes". `writeRunning()` combines `cameraTask.isRunning()`, `wheelTask.isRunning()` and `wheelUpdateActive`. The wheel path sets `wheelUpdateActive` only when the scan phase starts. After each bootloader-scan wait it checks `closeAfterWrite`, and if the flag is set it calls `recoverFromBootloaderScan()` and returns, even though the wheel has already been sent back to its bootloader. `processWriteZWItemsResults` and the camera's `writeFinished` both skip their result boxes when the flag is set. They then call `closeWhenIdle()`, which polls every 20 ms until the thread-pool tasks report that they are no longer running.

So "Yes" changes what the update does, when it should only decide what happens after the update. The guarded span is also too short. The wheel is in its bootloader as soon as the back-to-bootloader call succeeds, not only once the scan starts. There is a further race. If the write finishes while the question box is still open, the finish handler sees the flag as false and does not close. Then "Yes" sets the flag, the event is ignored, and nothing closes the window afterwards.

I want to move the state into a small `CloseGuard` object with its own states. `beginWrite(side)` marks when a camera or wheel write starts, and for the wheel that point is right after the back-to-bootloader call succeeds. `writeEnded(side)` is called once the result has been shown and tells the window whether to close now. `closeRequested()` and `answered()` drive `closeEvent`. `answered()` can return CloseNow when the write ended while the question was open. `writeRunning()` then becomes `closeGuard.writing()`. This removes the polling, because "ended" now means the result box has been dismissed, not that the pool thread has finished. I will also remove the early return after the scan wait and make the result boxes unconditional again. `recoverFromBootloaderScan()` should end the wheel side too, so a failed scan still lets an agreed close happen. The header needs the include and the new member in place of the two flags.

The tests should cover closing at different stages: during the erase/write (both the success and failure cases), during the wait before the first scan, and while "Try Again?" is open. For each case they should check the order in which boxes first appear, the last log line, and that the window closes at the end. The self-test box can appear while the constructor is still running, so the box answerer has to be set up before the window is created.